Three things in the factor and score logic are wrong today. The global score text uses a dot as the decimal separator, so a score reads "4.60" instead of "4,60" like every other figure the program shows. Factors whose special code comes from the knowledge base in dashed form, such as "9-4000-0030", lose the special treatment that the plain form "940000030" gets. When a factor's neutral threshold in its average-value list cannot be read, the diagnostic gives no sign of it. It should report the error to the caller.

The score text is built from the numeric score with a fixed dot, while the rest of the program, and the analysis export ("Autonomie financière;0,39;4"), uses a comma. The expected text in the criteria test and in the full-run test becomes "4,60" and "6,80". Other tests that compare formatted scores probably need the same update, and I should check for any.

For the special codes, GetTranche probably compares Code against the literal digits, so "9-4000-0030" never matches. The knowledge base writes codes with dashes, so I would rather normalise the code by dropping the dashes before the comparison than list each dashed spelling beside the plain one. With tranches "0 5 10" and a value of −7, the special code must place the factor by magnitude, which gives tranche 4, in both spellings. A neighbouring dashed code, "9-4000-0031", must not be caught by the normalisation and must keep its ordinary result of 2. That guards against stripping too much or matching on a prefix.

For the neutral threshold, SetValeurMoyStr("10 ,1,2 30") with ElementNeutre = 2 gives GetDiagnostic an entry it cannot read as a number. I want that to go through the usual error channel, not be skipped or read as zero. The test loads a small text library so that qualifier 500 and the "NS" texts exist. It then checks that the sink receives a request whose text is exactly "erreur1 code: 0". The new test sits in its own anonymous namespace after the existing FactorTest cases.